Source files whose coding declaration uses one of the Latin-1 spellings that Python's own tokenizer accepts, such as `latin-1-unix` or `iso-8859-1-dos`, are not decoded as Latin-1. Instead they are rejected or mishandled, while Python would read them without complaint. These declarations should decode exactly like plain `latin-1`, so that a file Python accepts is also read correctly here.

Right now `decode_source` treats a declared coding as UTF-8 when `is_utf8_name` matches it. Otherwise, when there is no BOM, it asks `text::single_byte_coding` for a table. If that lookup fails, it falls through to the error path, which quotes the declared name. `is_utf8_name` already accepts `utf_8_`-prefixed variants, matching how Python's tokenizer folds those names. The single-byte side has no equivalent, so `latin-1-unix` misses the lookup and the file gets reported as undecodable. Python's tokenizer also maps names that begin with `latin-1-`, `iso-8859-1-` and `iso-latin-1-` to Latin-1.

I'll add a small helper in this file, `single_byte_of`. It tries the exact lookup first. If that fails, it normalizes the name with `text::normalize_coding_name` and checks the three prefixes in their underscore form, returning the `latin_1` coding on a match. I'm keeping this local rather than widening `single_byte_coding` itself, because that function is probably used for other purposes where the folding is unwanted. The BOM rule stays as it is: a BOM together with a non-UTF-8 declaration is still an error. A test should check that `latin-1-unix` decodes byte 0xE9 to é. Cases for the dos/iso spellings would be good to add as well.